The Renju forbidden-move rules for Black live in two places: the move scorer and the pattern-state cell summary. Each tallies a cell's threes, fours, fives and overlines and applies the rule in its own way. They can drift apart. I want one shared rule and one shared count, with behaviour unchanged.

Right now the scorer's `countLines` counts open threes, fours, fives and overlines through its own switch over `patternClassOf`, with fours adding `patternCountOf`. The pattern-state file does its own counting in a private `countCell` and repeats the same chain of checks in `summarizeCellWith`. That chain allows an exact five, forbids a double four or an overline, and runs the full `forbiddenKind` test when there are two or more open threes. The scorer also checks `fives == 0` separately, at the call site. I will expose `countCell` as `countLines` returning `CellCounts`, rename the scorer's version to `countScoredLines`, and build it on the shared counts. I will put the rule itself in a `constexpr` function in this header that returns a three-way verdict.

The verdict must keep "needs full test" separate. The summary still has to push the cell onto `forbiddenCheckList` there, and both callers build views only in that case. A static test should pin each precedence: an exact five beats four-four and overline, two fours forbid, one open three is allowed, two need the full test.